A PDF can make the reader do far more work than its size suggests. A form drawn thousands of times, or one form shared by every page, is paid for only when it is first decoded. After that, every drawing runs its operators and shows its text again at no charge. Text split into one element per glyph can also pile up without limit. Reads of such files can run for a very long time and use a great deal of memory. I want whole-document limits on this repeated work. The read should stop cleanly, keep the text read before the cut, and tell the user which limit was hit and which pages lost text.

Today the document carries one budget, MaxDocumentDecodedBytes. BudgetBoundsDecoding checks it, and a bare boolean records that a stream was cut. Each page also has its own operator budget through Output.Budget, and CountOperand decrements it. When anything is cut, BudgetNotice always gives the same reason: the content decodes to more than the byte limit. The gap is that decoding charges a stream once. RunForm takes a form's bytes from DecodedBytes. When the stream is already decoded, drawing it again costs nothing against the document. Its operators count only against the current page, and its text is written every time. A hundred pages sharing one heavy form, or one form drawn over and over, multiplies the work far beyond what the byte budget accounts for.

I will charge work each time content is used, not each time it is decoded. On the document I am adding three limits. The first is an operator count, which includes operands, so every token counts. The second is a count of shown characters. The third is a count of text elements, since each element costs a few hundred bytes while its page is written and read back, however short it is. For reuse, RunForm notes whether the stream was already decoded. If it was, it charges the bytes again against the decoding budget through a reuse charge. If that charge fails, it sets Output.Budget to -1 and returns. ShowStrings charges the line's length before writing anything. If the text budget is spent, it clears the line and ends the page's run the same way. I could have scaled up the per-page budget instead. That would not cover content shared across pages, so the counters have to live on the document.

The cut also needs a reason, so the boolean becomes an enum: None, Decoded, Operators, Text, Operands, Runs. NoteBudgetCut keeps only the first reason. NoteOperatorCut additionally records which limit ran out. If that limit is below the document's, it was a page's own budget. In that case only that page loses text, and the notice says "on a page" and names just that page. Operands get the same one-page treatment. Today CountOperand silently drops the oldest tokens past kMaxOperands. I want it to keep an open array whole up to kMaxArrayOperands, and to note a cut only when array elements are actually lost. Once text or runs are spent, OperatorsLeft returns zero, so later pages stop rather than run without writing anything. Counts in the notice read as "20 million" when they are whole millions and as plain digits otherwise.

The page needs a single place that loads its contents, runs them within the smaller of the page's and the document's operator budgets, charges what was used, and releases the contents. RunContents on TPDFPage is that place. Its output type only needs a forward declaration in the header, and std::max needs the algorithm include. I am also adding a counter of entries registered by cross-reference streams. It is reset with the rest. How the loader uses it still needs a look when I wire it up.

Reset must clear all the new counters and set the cut back to None, so that a reused document object starts fresh. BudgetNotice's switch falls back to the decoded-bytes wording, so the default case keeps today's message.

Tests should build documents whose pages share one content stream and one set of resources, read with adjustable budgets. Under the limit, all the text comes through and no notice appears. With the reuse multiplied (a text form drawn many times, a cheap form drawn across many pages), the read stops at the budget. Text read before the cut survives. The notice names the right reason and page range. The elapsed time stays within a small allowance, showing the work is bounded by the budget and not by the amount of reuse.